The converter holds its decoding settings in process-wide state: the pixel limit, the background colour and the profile that a picture may keep. Each one is set by a call before decoding, and the test suite has to set the kept profile and then clear it again around each use. Two decodes in one process cannot run under different settings, and a setting left behind changes every later decode. Decoding should take these settings from the caller for each decode, and a kept profile should apply only when the caller passes one in.

Today the command-line tool calls SetPixelLimit, SetBackground and KeepProfile before DecodePictureFile, and the loaders read those globals later. The wide-gamut test works around this with a small RAII struct that calls KeepProfile on construction and clears it on destruction. PictureRows and the loaders pick up the kept profile and the limit from that global state, so the behaviour of a decode depends on whatever ran before it.

I want one options value to travel with the decode. It holds maxPixels, background and keptProfile, and it is passed to DecodePictureFile and down through each loader. I could keep the globals and only add a scoped setter, but that is exactly what the test already does by hand, and it still leaves the settings shared across the whole process. So the options become a required argument. PictureRows takes them as a const reference ahead of the ColourSource. The HEIF path stores maxPixels in HeifFile and passes it to every CheckClaimedSize call, and the icon path passes the limit to BmpLimits. main builds the options from its flags and reads the profile file into options.keptProfile instead of installing it. Each call site of DecodePictureFile, the probes and PictureRows needs updating, including the test that also checks that an encoded file still decodes; it can pass empty options.

One edge case matters. Empty options must still mean what they did before: the default pixel limit and background, and no kept profile. An empty keptProfile must never match a picture. I also need to make sure the limit given to the probes is the same one the full decode uses, so a probe cannot accept a size that the decode then rejects.

The test's helper should take the kept profile as a parameter, and the RAII struct goes away. It should check three cases. A P3 picture with P3 kept keeps its numbers. An Adobe RGB picture with P3 kept is still converted to sRGB. A P3 picture with nothing kept is converted, which shows that keeping happens only when the caller asks for it.